A workbook exported from a run carries nothing about which run it came from. In a file manager or in the spreadsheet's properties it has no title, and the date shown is when the export ran, not when the run started. The export should carry the run's identity: a title, and the run's start as its creation date.

WriteExcel currently creates a workbook, names the sheet and writes the headers and points, and it never looks at RunIdentity. The document properties are left at their defaults, which probably means the library stamps the current time as the creation date and leaves the title empty. To fix this I would set two built-in document properties through a new ExcelSetDocumentProperty, which goes through the OLE layer the way the other Excel calls do. The title comes from IdentityTitle. The creation date is StartMs converted to an automation date: divide by 86,400,000 to get days and add 25,569, the offset of 1970 from 30 December 1899. That value is UTC.

Each property is set only when its source exists. If IdentityTitle returns an empty string there is no title. If StartMs is absent, the date is left alone and the library's "now" still applies. For the export backend to use these values, TWorkbook has to answer BuiltinDocumentProperties, TSheetData has to store the title and the creation time, and WriteWorkbook has to hand them to workbook_set_properties. The conversion back must round to whole seconds. Tests should check that the title and creation time reach the written file, and that a run with no identity keeps the library's defaults.